The pagoric editor commands (urls, home page, security table, binary data removal) can edit a project while another process, such as a build, is changing it. They can also go ahead on a generated file whose markers are damaged. They should refuse both cases, with exit code 2, so that concurrent or corrupted edits cannot scramble a project.

Today each editor command opens the project and prepares its target files the way the project window does before opening an editor. It then returns 0, 1 or 2. Nothing stops a build or another pagoric process from changing the same files in the meantime. Preparation also does not clearly stop when a generated file has damaged markers. I want each command to take the project's lock for its whole run, the same way a build does, rather than only around the write. Otherwise the checks could pass on a state that changes before the edit lands. When the lock is held elsewhere, the command returns 2 with the other unusable-project cases, not 1, which stays for refused or unwritten edits.

The header comment on CmdUrls and its siblings needs updating to describe this contract. The command implementations need the lock and the marker check. It probably makes sense to reuse whatever locking helper the build path uses, but that still needs a look. Tests should pin down three things: a project locked by another holder yields 2 and leaves its files untouched; a file with damaged markers yields 2 before any edit; and the lock is released after normal and error exits.